The screenshot tools only take an output folder. Each tool boots the plug-in with default settings and stages its own frames in code, so every picture needs hand-written C++. Tools should instead play a session file through the simulator, the same format the other players use, and write a PNG at each point the session asks for one. Then new screenshots need only a session edit. Usage becomes TOOL SESSION.zvs OUTPUT_DIR.

Today begin() takes argc/argv, makes the folder, boots the simulator, runs two frames and then resets all settings. After that each tool drives frames itself and calls write(name), which counts failures in a global that exitStatus() reads at the end. The session player already knows boot, input and settings, and it is gaining a "shot" verb that hands a plain file name to a ShotWriter in PlayOptions. So the shared helper should become a single play(argc, argv, render) call. It parses the session, sets LastFrame recording and hands scenario::play a writer that joins the output folder onto the file name and calls the tool's render callback. Errors go out through errorMessage as FILE:LINE. The exit status is 2 for bad usage and 1 when parsing, playing or a shot fails, so the failure counter and fail() go away. writePng stays as the plain PNG writer that render callbacks can wrap, with a view for world-behind pictures. It returns a reason string instead of a path.

The reset has to keep the old meaning, where pictures show the defaults and not the template's values. I do it in a frame observer that calls resetAllSettings on the start-up frame (step zero), so the session's own "set" steps still apply afterwards. Tests should pin down the argument-count usage, that a session-parse failure is reported with its location, that a failed render stops the run with status 1, and that settings equal the Reset All values before the first set step. Each tool's main still needs rewriting against play().